pointtool's file handling needs to match the other TAVO tools. Today `-o` can name the very file the command is reading, and the output silently replaces it. Output can only go to standard output for `dump` without `-o`; `build` has no way to send its point file to standard output. File names go to the terminal exactly as given, control characters included. The read limits are private to this tool. The goal is that `-o -` means standard output, and that writing over an input, a device, a FIFO or a read-only file is refused with a clear message. All of this should be documented in `--help`.

Right now pointtool reads every input through its own helper in tool_files.h. That helper has per-kind caps: a mebibyte for point files, and 16 MiB for maps and for text. Output goes through a local atomic writer that returns an error string. `dump` prints to `out` when no `-o` is given. `build` always needs `-o` and always writes a file. Nothing compares the output path with `call.input` or `--map`, so `dump x.pd1 -o x.pd1` replaces the point file with text. `-o -` just creates a file named "-". The mission editor, the point editor's saving and the renderer are moving onto a common file layer: whole-file reads with one data limit, an atomic writer with typed errors, a same-file test and a printable form for paths. pointtool should use the same layer instead of keeping its own copy.

I want one output path for both writing commands, so I'll put it in a single writeOutput function. It writes straight to `out` when there is no `-o` or when `-o` is "-". Otherwise it checks the output against the input and, if one was given, the map, and fails with a SameAsInput error before anything is written. The empty string that `value_or` gives for a missing map is skipped. Anything else goes to writeFileAtomically. If that reports NotRegular (a device or FIFO), I add the hint "(standard output is -o -)", because that is usually what the user wanted. Both `runDump` and `runBuild` end in this call, so `runBuild` now needs `out` as well.

Reads switch to readWholeFile with DataFileLimit in all three commands. That drops the separate caps, so the point-file bound is no longer tighter than the others. It is still a bound, and a device given by mistake is still refused by the reader. A small fileFailure helper keeps the "pointtool: " prefix and the exit status 1 in one place.

Every path echoed in a message goes through printable: the dump notes, the "too short to hold its count" error, each bad-line error from `build`, and the "not written" line. The error cap also moves. `parsePointText` has to report what it leaves out, as `moreErrors`, so the tool prints every error it is given and then "... and N more bad lines". I need to make sure the parser keeps the same cutoff the tool used to apply, or the output will get longer. The version comes from the shared `version()` instead of the TAVO_VERSION macro, in both `--version` and the application version. The help description gains a paragraph on `-o -` and on what is refused, and the option text says "- is standard output".

Some edge cases need attention. With `build -o -` the binary point file goes to `out`, which is what was asked for. The "not written" message would then name "-", which reads oddly, but it only appears after parse errors. The same-file check runs before the write so a refused output leaves the input untouched. For NotRegular I copy the error so I can extend its text without touching the result.

Tests should cover these behaviours:
- `dump` and `build` with `-o` equal to the input fail, and the input's bytes are unchanged.
- `check --map` data cannot be overwritten by naming the map as output.
- `dump -o -` and `build -o -` put exactly the expected bytes on `out`, and `build -o -` matches `encodePointFile`.
- An output to `/dev/null` or a FIFO is refused with the hint.
- A path with a control character appears escaped in errors.
- A text file with many bad lines prints the "more bad lines" summary.
- `--version` prints the shared version.